A client on one game link can send transaction starts without ever finishing them. The server keeps state for every start until the link closes, so a single link can make the server's memory grow without limit. Starts beyond a fixed number of open transactions per link should be refused with the accepted flag clear, and the server's memory should stay near its earlier level while such a flood runs and after it stops. We also want a test showing that killing the server in the middle of many registrations loses no account it had already answered.

Today the transaction channel records a nonce for every start in its map keyed by session and id. An entry leaves the map only when the transaction finishes or the link closes. A client that never finishes can keep adding entries for as long as the link stays open, so the map has no size limit. The channel fix puts a per-link bound on open transactions and refuses starts past it. This test file is where I check that bound against the real program: I start it with StartProgram and read its resident size with ResidentKiB, the same way the earlier bodies-and-unknown-messages test does.

For that I need a plain, non-TLS link to the game port that can pipeline a large number of framed messages while a separate thread reads the replies. The pipelining matters because a flood of 200000 starts sent one round trip at a time would be far too slow. I take the port from the program's first line, after "listening on localhost:". The link writes frames in batches of about 64 KiB and gives each decoded reply to a callback. When it closes, it shuts down its write side and joins the reader, which ends once the server closes the connection. I use a raw socket rather than the TLS GameClient because the program runs with --plain.

The flood test sends the same start message count times on a fresh link. It counts replies that are 19 bytes long and begin with 'T', and reads the accepted flag from the last byte. It waits until every start has a reply, reads the resident size while the link is still open, and then closes the link. I run one single-start flood before taking the baseline, so the baseline already includes the cost of a link's thread and buffers. After that, 200000 starts (20000 under sanitizers) should give exactly 64 accepted, and the resident size during and after the flood should stay within 16 MiB of the baseline. Sanitizer allocators hold on to freed memory, so the memory assertions are compiled out in those builds and only the accepted and answered counts are checked. The log is capped with --log-max-bytes. The channel also logs refusals only at the 1st, 2nd, 4th, and later power-of-two counts, so the log stays small during the flood.

The second test covers persistence. It pipelines registrations on one link. When the reader callback receives the answer that brings the count to a third of the registrations, it sends SIGKILL to the server. This means the kill lands while more requests are still in flight. The answered list is appended from the reader thread, so it is guarded by a mutex. Send may fail once the server has died, so I ignore its result. The link's destructor returns as soon as the dead server's socket closes. A plain server expects its state folder to exist already, so the test creates it first.

After waitpid confirms the server was killed by a signal, I restart it on the same state folder. I then send a sign-in for every account that was answered, each with the same device name it registered under, and require every 'U' reply to carry a zero result. Any account that was answered before the kill but lost in the restart would fail this check.

The channel change itself also clears a link's refusal counter when the link closes, and adds a per-session count of open transactions. I still need to check that the refusal reply's layout matches what the test reads at byte 18, and that the shared helpers RegisterRequest and SigninRequest build the same requests the server expects.